The month view and the week view each gather a day range's events with their own copy of the same logic: skipping tombstones, applying the filter, querying occurrences, and handling memory failure. They can drift apart. Both views should share one implementation and one filter type, so their results always agree.

This header declares FillRangeEvents, which fills per-day event lists for first .. first + dayCount - 1. It relies on EventFilter, which month_grid.h defines. Meanwhile FillMonthEvents in the month grid code runs its own loop: it skips tombstones, applies the filter, calls occurrenceDaysInRange, maps days to cells, and shows "Insufficient memory error." when a bad_alloc is caught. I want FillMonthEvents to call FillRangeEvents instead. But month_grid.h cannot include this header, because this header includes month_grid.h, and that would make the includes circular. So I'm moving the FillRangeEvents declaration and EventFilter into a small shared header that both include, and dropping the declaration here.

The month side then moves each day's list into its cell. It clears every cell, fills only k < used, and skips other-month cells when hideOtherDays is set. It also guards on days.size(), because after a memory failure the lists hold only what was built so far, and it passes the false result on. Tests should check that month cells match the old output, that hideOtherDays is honored, and that unused rows stay empty.